Today there is no way to check job health from a script or scheduler short of running jobs. Stowline needs a command-line switch, /STATUS, that prints each job's state (name, state, last run, last success, next run) to standard output and exits. It should exit with status 1 when an active job has failed or has gone stale, so monitoring tools can alert on it without opening the GUI.

Today DirectExecute handles "/?", "/RUN" jobs, unknown switches and "/EXIT". Any other argument that starts with "/" brings up the command-line help, so "/STATUS" would currently be refused as unknown. The header's exit statuses give ExitJobFailed only to named jobs that failed, were abandoned, were missing or could not be opened. I am adding a PrintStatus(int&) declaration, documenting that "/STATUS" runs after any "/RUN" jobs and ends the program, and widening the ExitJobFailed comment to cover a failed or stale active job. The help-text comment says "five lines", and that count is correct today. Adding a line would make it wrong, so I am making it count-free.

The judgment itself belongs in JobHealth::StatusReport, which reads job records. That way the command line and the agents agree on what "failed" and "stale" mean, and I do not reimplement it here. The argument loop has to skip "/STATUS" by exact match rather than treating it as an unknown switch. PrintStatus should reuse the existing job manager if there is one, or create one otherwise, then Reload and print. Because the status check runs after the jobs, a "/RUN" failure that has already set status 1 is never reset to 0. Tests should cover: a "/STATUS" alone exits 0 when all jobs are ok; 1 when one is failed or stale; and the help text includes the new line.